Benchmark datasets cannot yet live on a database server. Every benchmark decides whether to generate its data by checking for a local database file. A data directory whose DATABASE.INI points at a server therefore looks new on every run, or never opens as a server fund. Benchmarks should reuse an existing fund wherever it lives and generate data only when there is truly no fund.

Today benchDataset, and the dataset helpers in the other benchmarks, set `fresh` from whether `storage::Database::FileName` exists in the directory, then call `storage::Database::open(dir)`. That test only makes sense for a file-based fund. When the directory carries a DATABASE.INI that sends the fund to a server, no local file appears, so the check is wrong. Opening with the default mode may also silently create a fund rather than report that none was there. The reliable signal is the storage layer itself. I open with `MustExist`. If that fails with `lastError().code == FileNotFound`, the fund is fresh, and I open again with `CreateIfMissing`. Any other failure goes to qFatal, which now includes `lastErrorText()` so server problems are readable.

I am putting this in one helper, openDataset, declared in the header, because four benchmarks copy the same two lines. Each caller then just passes a `bool fresh` by reference. A test should pin down that a first run generates data and a second run reuses it, for both a plain directory and one with a server DATABASE.INI.